The startup tests hard-code the version "6.0" in the expected `--version` output and in the window title. Other tests do the same for titles and the footer. Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow the program's real version automatically, so that a release only needs the version changed in one place.

Right now `helpAndVersionAnswerWithoutAWindow` expects `--version` output to start with "pivora 6.0". `windowIsFixedAndPlaced` expects the title "Pivora v6.0". The file tests and the footer test repeat the same literal. The program probably takes its version from a single generated header, `pivora_version.h`, that defines `PIVORA_VERSION` as a string literal. If the tests include that header, they compare against what the program actually uses. I can splice the macro into the expected text by adjacent-literal concatenation, for example `QStringLiteral("pivora " PIVORA_VERSION)`, and that stays a compile-time literal.

I could have built the expected strings at run time with QString concatenation. That would be noisier, and it is only needed if the macro were not a plain literal, which is worth checking. The help branch still expects "Aufruf: pivora" unchanged. The other tests change in the same way: the file tests' titles with the en dash and file name, and the footer expectation in place of `kFooterText`. Each of those test files needs the include, and the test target needs the header on its include path. The tests still pin the exact prefix and title format, just not a fixed number.